glTF models load with the wrong look. Textures ignore each sampler's wrap modes and any KHR_texture_transform offset, rotation or scale, so tiled, mirrored, clamped or atlas-mapped textures come out wrong. A texture that maps by a second UV set is silently read with the first. COLOR_0 vertex colours are dropped. Malformed JSON errors also carry the parser's internal exception tag, which means nothing to a user. The glTF reader should carry wrap modes, the texture transform and vertex colours through to the scene. It should warn when TEXCOORD_0 is used in place of another set. It should report JSON errors by line and column.

Right now the glTF reader, when it builds a material, keeps only the base colour factor and the decoded base-colour image, looked up by `baseColorTexture.index`. Everything else in the texture info is thrown away: the `texCoord` it names, its extensions, and the texture's sampler. For each primitive, the mesh part reads positions, normals and TEXCOORD_0 into the shared mesh data and then its indices. COLOR_0 is never looked at. On the error side, `loaderProblem` turns any JSON error into "malformed JSON: " plus the parser's full text.

The scene side now has a `TextureSampling` on each material. It holds wrap modes per axis, a flag for filtering, and a 2×3 affine transform applied to (s, t) before the wrap. So the loader has somewhere to put this information. I'll fill it only when the material actually got an image (`mm.image >= 0`). That way the texture and sampler indices have already been checked by `baseColourImage`. For wrap modes I map the sampler's CLAMP_TO_EDGE and MIRRORED_REPEAT to their counterparts and fall back to repeat for anything else. That fallback also covers glTF's default. A texture with no sampler, or a sampler index out of range, keeps the repeat/repeat default and no error is raised.

For KHR_texture_transform I fold offset, rotation and scale into the six numbers directly. The result is offset + R·(scale·(s,t)), with the rotation turning s towards −t as the extension defines it. Pre-multiplying here keeps the renderer's per-sample work to one affine map, so it never has to handle three separate parts. The extension object is loosely typed, so a small helper reads numbers with a fallback for values that are absent or not finite. I accept offset and scale only when they are arrays of exactly two, and otherwise use 0 and 1. The extension may also override `texCoord`. I only sample TEXCOORD_0, so any other set gets a warning naming the material and the set instead of silently wrong mapping. I don't refuse the file over it.

Colours need care because the mesh's colour array is shared across primitives and indexed by position. I read COLOR_0 after the primitive's positions are in. It must be VEC3 or VEC4, and only the first three components are used. Components may be float, or normalised unsigned byte or short, divided by 255 and 65535. A count that differs from the primitive's vertex count gets a warning and is skipped rather than rejected. Before appending, I pad earlier positions with white so that primitives read before the first coloured one line up. After each primitive, if any colours exist, I pad to the current position count, so uncoloured primitives after a coloured one are white too. White is the neutral choice, since the colour probably multiplies the diffuse. A non-finite float colour is a hard failure, as is a non-finite material colour.

For JSON errors, the parser's message contains "at line N, column M: ...". I cut from "at line " so the user sees "malformed JSON at line 2, column 7: ...". Messages without that phrase keep the old form. Elsewhere, the scene JSON reader and writer gain `filtered`, `wrap` and `transform` so the settings round-trip. The OBJ reader also picks up vertex colours from six-number `v` lines into the same colour layout. Whether filtering gets switched on for mesh-file textures, and how colours reach the renderer, still needs a look outside this file.

Tests should cover several cases. Clamp and mirrored samplers should come out as the right enum per axis. A transform with rotation π/2, scale and offset should yield the expected six numbers. A texCoord of 1, either direct or via the extension, should warn. COLOR_0 as normalised unsigned bytes should read as expected. A count mismatch should warn and leave colours empty. Mixed coloured and uncoloured primitives should give a colour array as long as the positions, padded with white. A truncated glTF JSON should produce the line-and-column message.